Ticking or unticking the labels box on the main form currently redraws every map layer, even though labels only sit on top of the layer picture. That full redraw is wasted work. Toggling labels should repaint only the overlay and leave the layers untouched, with identical on-screen results.

Right now Check1_Click calls MapMain->Refresh(), which forces a full redraw. cbolayer_Click ends by calling Check1_Click, so choosing a layer while labels are on costs a layer redraw too. The existing test accepts that: it expects layerDrawCount to rise by one. Labels are painted by the after-draw event over the layers' cached picture, and the box does not change that picture. So repainting through the tracking layer with TrackingLayer().Refresh(true) should be enough to show or hide them, and nothing needs to be re-rendered.

The test should pin the picture as well as the count. I grab a plain paint, tick Check1 and call Check1_Click, and require the image to differ. Then cbolayer_Click unticks the box, and the image must equal the plain one again, with layerDrawCount unchanged from draws. Separately, in the error-parcels test, a full MapMain->Refresh() after labelling must give the same image. That shows the overlay path matches a whole redraw.